The setup end-to-end test for a ZIP code that no radar covers does not really check the case its name promises: storing what it learns for the next run. After the refusal it selects all text with ctrl+a and types a covered ZIP into the same dialog, so it never checks that the refused dialog is still usable or can be cancelled. It also relies on ctrl+a. The test should prove that the dialog survives a refusal and can be cancelled, and that a later, separate configuration run then succeeds.

Right now the test starts the saver with /c, finds the setup dialog, and types 9 9 7 2 3 Return. It expects a message box with the application's title, dismisses it with Return, and waits 500 ms for the dialog to take the focus back. Then it sends "ctrl+a 6 4 1 0 6 Return" to the same dialog and expects the program to succeed within 20000 ms. That path only proves a correction within one session works. It depends on ctrl+a selecting the field's text, and it never shows that the dialog stayed open or that a second start behaves properly.

My plan is to end the first session on purpose. After the message box I expect the program to still be running. I send Escape and require waitForEnd(kShownWithinMs) to report that it ended. I check only that it ended, not succeeds, because I don't want to pin down what exit code a cancel gives. Then I start the saver with /c again, find the new dialog, type 6 4 1 0 6 Return into the empty field, and keep the existing succeeds(20000) check and the hive assertions that follow it. To do this, setup and dialog must stop being const so I can reassign them. Reassigning setup destroys the old ProgramRun, whose destructor calls kill(). That is harmless because the program has already ended.

The helper's waitForEnd now answers through isRunning(), so a program that has already exited is reported correctly without blocking. Its describe() also states whether the program is still running, which makes a failure after Escape easier to read.